When mapping edits to the text segments of a story, finding each edit's segment steps forward one segment at a time. In a story with very many segments and only a few, far-apart edits, that walk visits segments no edit lands in. The lookup should jump straight to the right segment and give the same result as now.

In `directSegments`, `k` carries over from one edit to the next because edits come in increasing order. For each edit it moves forward while `segs[k + 1].start <= s`. Across the whole loop that is linear in the number of segments, so a few edits deep into a long story still pay for every segment in between. Because the segments are ordered by `start`, I can run `std::upper_bound` from `segs.begin() + k` with a comparator on `g.start` and then step back one. That lands on the last segment starting at or before `s`, at logarithmic cost per edit. While I'm here I'll also fix the word order in the comment on `k`.

The edge cases need checking. If the search returns index 0, I keep `k` at 0 rather than letting it wrap, and the existing `segs[k].start > s` guard still drops an edit that falls before the first segment. For an empty `segs` the search gives 0, and `k >= segs.size()` then skips. Since `s` never decreases, the result never moves behind the previous `k`. A test should pin edits in the first, a middle and the last segment, plus one starting exactly on a segment boundary.